Opening a large animated GIF gives no feedback while it decodes, so the application looks frozen. Loading should show a progress indicator. Picture format support should also be set up explicitly at startup, so that every format is ready before the first window opens.

Right now main creates the QApplication, sets the title, installs QtDialogs and a QtFormatHost, and runs the main window's event loop. Nothing tells the format layer how to report GIF decoding progress, and nothing explicitly prepares the picture formats before the first file is opened. I will call InitPictureFormats right after the QApplication exists and before any window or dialog. The host gets a GIF progress hook pointing at ShowGifProgress from the progress window module, which keeps the decoders free of Qt.

A lazily created progress form has to be torn down, and that must happen before setFormatHost(nullptr) and before the QApplication goes out of scope. So DestroyProgressForm runs right after the event loop, on every path, including the one where exec never runs. setGifProgressHook and the progress window module still need to be written. A test should check that a GIF load calls the hook, and that DestroyProgressForm is harmless when no form was ever shown.